Today the framing tool only takes photo names as command-line arguments. With a large shoot, that runs into shell argument limits, and it is awkward to drive from another program that already has a list of files. Scripts also have no reliable way to learn what happened to each photo. Users want `--files-from FILE` (or `-` for standard input) to supply more names, one per line, after those on the command line. They also want `--report json` to print one machine-readable line per photo on stdout, giving its output, size, time taken, or error.

Right now `run` works straight from `options.photos`. `planOutputs`, the `total` count and each worker's `photoPath` all read that vector, so the argument list is the only source of names. The parser rejects a frame action with no photos using "no photo given (see --help)". Per-photo outcomes show up only as human-oriented text and the exit status, which a calling script can't easily match back to individual files. The `Environment` has `out` and `err` streams but no input stream. In the test harness, `runTool` always feeds the tool `/dev/null` on stdin.

My plan is to build a local `photos` vector in `run`: the command-line names first, then the lines read from the list. From that point everything reads the local vector instead of `options.photos`. For `-` I read from a new `env.in` rather than touching `std::cin` directly. `main` sets it to `std::cin`, and code that embeds `run` can pass any stream. While reading lines I strip a trailing `\r` so lists written on Windows work, and I skip blank lines. If the stream can't be read I report "cannot read the list" and return 1, because that is a runtime failure. If the list adds nothing and no arguments were given either, I return 2 with a usage-style message, matching the parser's no-photo case. Because of that, the parser's own check must now accept an empty photo list when `filesFrom` is set. `--files-from` with an empty value is refused. `--report` accepts only `json` and anything else is a usage error, which leaves room for other formats later without silently ignoring typos.

For the report, each worker times its photo with `steady_clock` and emits one line. Several workers write at once, so the line goes through a new `line` method on the progress object under its existing mutex. That keeps each JSON line whole and stops it interleaving with another worker's output. `end` flushes stdout as well as stderr. I'm putting the formatting in its own small unit with `jsonString` and `reportLine` so it can be unit-tested without running the tool. The escaping covers quote, backslash, `\n`, `\r`, `\t`, and other control bytes as `\u00xx`. Bytes of 0x80 and above pass through unchanged, so UTF-8 names survive. A written photo has `"error":null`. A failed one has size 0 and its error string. A refused photo from the plan reuses `plan.refused[i]` as the error.

I won't switch the whole tool to a JSON-only output mode or report at the end of the batch. Streaming one line per photo as it finishes is simpler for consumers that pipe the output, and it doesn't hold results in memory.

In the test, `runTool` gets an `input` parameter that replaces the hard-coded `/dev/null`, quoted like the other arguments. The list mixes a CRLF line, a missing file and a blank line, and the same run is done once through stdin and once through a file path. The test checks:
- The exit status is 1, since one photo fails.
- Both real photos are framed and the missing one is not.
- The success line begins with the exact input, output and on-disk size, followed by `"ms":`.
- The failure line carries `"size":0,` and an error starting "Cannot open file". That message probably comes from the image reader and still needs a look.
- The output contains exactly three `{`. Stdout and stderr are merged here, so this checks for one line per photo and no stray braces.

An empty list should give status 2, and so should `--report xml`. A separate unit test pins down the escaping of quote, backslash, newline, a control byte and a non-ASCII character, plus the full `reportLine` text with `null` for a photo that has no error.